Importing a large contacts file (vCard) is slower than it needs to be. Reading and parsing the file, the database work and the photo writes all happen one after another, so the disk sits idle while the import works and the import waits while the disk reads. Photos are also each flushed to disk separately before the import moves on. Reading the file should overlap with the import's work. The cards, their order, the progress figures and any file error must stay exactly as they are now. Cancelling an import must stop reading promptly, even partway through a huge photo.

Right now `ContactsImport` holds a `platform::exchange::VCardReader` over the `QFile` and calls `next()` on it from the importing thread. Each call fills its buffer from the device in blocks of `kBlock` and parses one card. Only then does the import write the person and decode and write any photo. Progress is reported from the reader's `position()` against `m_total`, which is the file's size. Every photo goes through `writeNewBitmap`, which calls `fdatasync` on each file before returning. `flushPhotoFolder` then calls `fsync` on the folder. So the whole import is one serial chain, and each photo waits on the disk.

I want a wrapper that runs a `VCardReader` on a thread of its own and hands finished cards to the importer in order. It should have the same `next`, `position` and `fileError`. The position has to be the one recorded right after that card was read, not wherever the background thread has got to, or progress would jump ahead. I will keep the queue bounded, so a huge file never ends up parsed into memory all at once. I considered two other routes. Making `VCardReader` asynchronous itself would complicate a class that other callers use synchronously. Slurping the whole file first would defeat the memory bound. The wrapper keeps the reader unchanged apart from one hook.

That hook is cancellation. When the import is dropped, the wrapper's destructor has to stop the thread even while it is partway through a multi-megabyte `PHOTO` line. A flag checked only between cards is not enough for that. So `VCardReader` takes an optional `const std::atomic_bool*`, and `fill()` treats it being set as reaching the end of the device. It then reads no further, and the thread can be joined quickly. While the thread lives, the importing side must not touch the file. That is why `m_total` has to be taken from `file.size()` before the reader is constructed, so I move it ahead of `m_reader` in the member order and the initializer list.

For photos, there are two calls to change. `writeNewBitmap` will start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` instead of waiting. `flushPhotoFolder` will use a single `syncfs` on the folder's file system, which covers both the data and the names before the commit. The header comments need rewording to match.

The tests should pin down that the wrapper is indistinguishable from a plain reader. They should cover far more cards than are read ahead, with photos whose data is read on the consumer side, lines that get skipped, and cards missing `END`. They should also cover text that is not vCard, such as "Dear Ann," followed by a bare `BEGIN`, and empty input. For each card, the test should check that its description matches, that its position matches and strictly increases, and that the end comes at the same point. After that it should check that `fileError` agrees and that `next` stays false once at the end. A second test should stop after the first card of a file whose second card holds a 48 MiB photo. It then checks that the buffer's position stays below half the text, which shows the rest was never read.